The report code names field and parameter kinds (date, code, text, name, money, quantity, category, and so on) in more than one way. Some reports use a loose `kind::` set of constants. At least one report keeps its own private integer copies of the same codes. Nothing ties these values to the host API that consumes them. I want every report to take its kinds from one typed definition owned by the host layer, with no local duplicates. That way a wrong or drifting kind code cannot slip into inputs, value lists, query conditions or columns. Report behaviour must stay exactly as it is.

This write-off report passes a kind in four places. `Inputs` declares BegDate and EndDate as dates, Number as a code, and cName1 to cName4 as text. `RunForm` adds cEnterprise, PlantCode and Director to the value list. `BuildQuery` uses the kind once in a `ColumnCondition` on Good.Category and again in the five `AddColumn` calls for GoodName, Amount, UnitCode, Summa and Comment. Each of these currently reads a constant from the `kind::` namespace. None of those names are checked against the host's own notion of a kind.

The need comes from the reports taken together. The store-rest report declares its own `kKindCategory = 1`, `kKindCode = 7`, `kKindDate = 9`, `kKindText = 15`, `kKindName = 16`, `kKindMoney = 19` and `kKindQuantity = 20`. Other reports spell the same things as `kind::kDate` and so on. Two spellings of one set of magic numbers will drift apart sooner or later. A bare integer also gets accepted wherever an int is expected. I want a single scoped enumeration in the host namespace, `host::Kind`, and every report should use it.

In this file the work is mechanical. I add `using host::Kind;` at the top of `qts::reports`, before the anonymous namespace, and rewrite each `kind::kX` as `Kind::kX`. I prefer the using-declaration to writing `host::Kind::kDate` everywhere. The input initialiser list and the `AddColumn` calls are already wrapped to fit the line width, and the longer qualifier would force more rewrapping with nothing gained. I also decided against keeping `kind::` as an alias of the new type. That would leave two names for one thing, which is the problem I am removing. All the kinds this report needs (date, code, text, name, quantity, money, category) have direct counterparts, so nothing here changes meaning.

The edge cases are in the other reports. The rest-by-category report used `kind::kDataList` for a recordset stored as an object in the value list. In the shared definition that becomes `Kind::kObject`, so I need to confirm that whatever reads DataList accepts that kind. Some host signatures take an int today, such as `Add`, `AddColumn`, `ColumnCondition`, `SetKind`, `SqlValue`, and the `InputValue` element. Those probably need to take the enum, or convert from it, or these call sites will not compile.

Beyond this file, every report that uses `kind::` or a private `kKind*` constant has to move over. The not-spent-goods and rest-by-category reports are among them. The store-rest report's local constant block can then be deleted. Once nothing refers to the old `kind::` constants, they can go too. Leaving them in place would let new code slip back into the old style.

For tests, the main thing to pin down is that behaviour stays the same. Each `Kind` enumerator must carry the numeric code the host expects. At the very least, Category, Code, Date, Text, Name, Money and Quantity should equal the 1, 7, 9, 15, 16, 19 and 20 that the store-rest report spelled out, so the generated SQL and column metadata do not change. For this report, a check that `Inputs()` returns the same seven names with the same kinds as before is worthwhile. So is a check that the built query's columns keep their kinds, for example Summa as money and Amount as quantity.